In a large window showing more than fifty pages, some page pictures never appear. The thumbnail list keeps reloading forever. Every visible page should end up showing its picture, however many fit on screen, and the list should settle instead of reloading without end.

The thumbnail cache is emptied once it holds more than 50 pictures. That also throws away the pictures just loaded for the screen being drawn. When a window such as the 2400 by 1600 one in the disabled test PropertiesImport.DISABLED_AScreenOfMoreThanFiftyPagesShowsEveryPicture shows more than 50 pages, every repaint finds pictures missing and asks for them again. That fills the cache past the limit, so it empties again and the list never settles. Lowering the limit or raising it to a larger fixed number would only move the edge, because a bigger window brings the same loop back.

The cache code, which probably lives elsewhere, needs to keep every picture the current screen still needs when it trims. The trim should drop only pictures that are off screen, so the cache may grow past 50 while one screen needs more. That makes the "normally holds" wording in the test comment accurate. With the eviction fixed, I can re-enable the existing test under its plain name and update its comment. It should pin down that every visible page ends up with a picture and that no reload loop remains.